Today the events read ahead at start are built only after the settings are passed in. That forces the application to register its properties early just to let the work begin. The events should be built right away, and load should still give the values the settings call for.

At present, readAhead() only reads the file on another thread, and building waits for buildReadAhead(). The Application constructor calls registerProperties and then buildReadAhead with EventServices::reminderMoments() right after startRun, ahead of the sounds, icon and the rest. The settings decide two things: the defaults new events take, and the first reminders. The defaults are probably known by the time load() runs, so building can start at once. I plan to remove buildReadAhead. The reading threads will build events under a defaults scope and record whether any entry actually used a default. The reminders wait until the moments arrive. load() then compares against the real settings and reads the file again only when defaults were used and now differ.

This approach lets registerProperties move into start(), just before the events load. Threads waiting for the moments have to wake up when the reader is destroyed, or join would hang. A test should write entries missing notifyMinutes, change NotifyMinutes, and confirm the events end up with the settings' value. The "never built" case has no meaning once there is no build step.